In the print preview and in printed output, the page number can land on top of the footer. The same happens at the top of the first page, where it can hit the header. This happens when the number uses the same base line as those lines, and it is worst with a two-line footer or header (text split with ".new_row."). The number and those lines should never share a line on the paper. The number should sit beyond the footer or header, towards the paper's edge. Where the paper ends first, it should sit on their other side. Overlapping text makes the footer notice and the page number unreadable.

As I read it, DrawPageFrame draws the footer and the page number through DrawLineText at a Y taken from the margins. A footer text with ".new_row." becomes several lines stacked from that base line. The page number is probably placed at a fixed offset from the same margin, with no regard for how many lines the footer or header takes up, so the two overlap. With pnTop, the number can collide with the first page's header in the same way.

I want DrawPageFrame to know the real vertical extent of what it draws, rather than guessing from one font height. For that I plan two private helpers. LineHeightOf gives the line height of a font on the current page, and LineTextSpan gives the top and bottom that DrawLineText would cover for a text at a given Y. I could shift the number by a fixed line height. But that breaks as soon as the footer has two lines or uses a different font from PageNumFont, so measuring the span is the sturdier choice. With the span, the number goes beyond the lines, towards the paper's edge. If that would run past the paper (the number's bottom beyond PageHeight at the bottom, or above zero at the top), it goes to the other side of the lines instead.

The edge case that matters is a footer margin so small that nothing fits below the footer. That is why the fallback side exists. Page 1 with pnTop is another case, because only there is the header drawn next to the number. This work comes alongside the larger change in PrintRichEdit, where pages are cut once and recorded lazily in RecordPage. The frame drawing therefore has to use the page layout and options kept in the pagination, not whatever TextOptions hold by the time GetPage asks for a page. I still need to check that DrawPageFrame reads the right options in that path.

The test should print real PDFs and read the word boxes. It needs a small italic font of 9.75 points for footer, header and number, and centred alignment. There are four cases: a two-line footer at a 0.4 inch margin, a one-line footer at 0.5 inch, a two-line footer at 0.15 inch, and a two-line header with the number on top. On page 1, it finds the word "Page" and the extent of "version" and "Notice".

The checks are as follows. The number's box is entirely above or below the lines. It stays within zero and the A4 height in points. It lies on the expected side: beyond the lines in three cases, and on the inner side for the 0.15 inch footer. Page 2 should still contain "Page 2", so numbering continues past the first page.